The console has no way to see or set how many days a program may run offline. Every program gets the server's one lease length. On protocol 2, program settings should show and save each program's own offline days: a number, zero for none, or blank for the server's default. Protocol-1 consoles must keep working unchanged. The console also needs a way to send the server's offline activation request.

Today the command table has only `saveProgramSettings`, which carries `ban` and `programID`. There is nothing to read a program's settings back. I don't want to widen that two-parameter command. A protocol-1 console must still send exactly the old form, and the server keeps a program's offline days when `leaseDays` is missing. So I keep it as it is and add a second, three-parameter descriptor under the same wire name, `saveProgramSettings`, which adds `leaseDays`. The settings window picks one of the two by protocol and by whether the days were read. The read is a new `getProgramSettings` command taking `programID`, flagged `kSigned` and `kReads` like the other lookups such as `getClientData`. I also declare `activateOffline` with its five parameters next to the ban commands. The code that calls it is elsewhere and still needs a look.

There are edge cases. An empty `leaseDays` means the server's own days and has to be sent as an empty value, not dropped. If the read fails, the window must hide the days and fall back to the plain save, so it never writes back days it never loaded. The test should pin the exact request sequence for both protocols: `&leaseDays=0`, `&leaseDays=` when empty, and the plain save after a failed read.